The block-copying helpers that build the derived ROM listings choose how a label search ends by using bare enumerator names, and the target model is picked the same way. These names sit loose in the namespace, can be converted to integers without notice, and can be mixed up with each other or with other constants. I want the label search mode and the model choice to be distinct, strongly typed values that callers have to name in full. The generated listings must come out exactly as they do today, because any change in the output would corrupt the derived disassemblies.

Right now the helpers that share the work of turning the English 128 ROM 0 listing into the translated listings (CopyReleaseNotesAndCopyright, CopyMainMenuJumpTable and CopyToEndWithoutTapeTester) call script.CopyUntilLabel and script.SkipUntilLabel with bare kUpToLabelLine or kLeaveHeader. The two modes act differently. kUpToLabelLine copies through the comment header and stops on the label line itself, so the caller can put in a relocated replacement for that line, as with L0561, L2744, L2754 and L3852. kLeaveHeader stops before the header, so the next block keeps its comment. Each call depends on getting this distinction right.

The trouble is that these names are unscoped. They carry no sign of which type they belong to, and they convert to int without complaint. A call site cannot be checked against the wrong kind of constant. The translated-model tables have the same weakness: their model field holds a loose name such as kSpanishModel. I am turning the label mode into a scoped enum, so every use has to be written as LabelMode::kUpToLabelLine or LabelMode::kLeaveHeader. I am giving the model choice the same scoped form, with values such as TargetModel::kSpanish, TargetModel::kFrench and TargetModel::kEnglish. I could have kept the unscoped enums and only added a prefix to the names. That would still let the values drift into arithmetic and overload resolution. With an enum class, the compiler turns any missed or mistaken use into an error.

In this file the work is purely mechanical. Every CopyUntilLabel and SkipUntilLabel call gets the qualified enumerator, and its label, mode choice and error message stay exactly as they are. The sequence of copies, skips, relocated appends and AdvanceCursor calls is left alone. That includes dropping the Tape Tester entry, the black banner printing and the Tape Tester routine, and writing the unused-space block before CopyUntilComment. I need to make sure that no call changes mode while I edit, because a LeaveHeader and an UpToLabelLine stopping at the same label leave the cursor in different places.

Some lines get longer, and the ones with trailing comments need watching. In the translated script, the L27EB header copy runs past the line limit once it is qualified and has to be wrapped. Here the L385A and L3C63 skips get longer too, but they probably still fit. The formatter will tell me.

Other code has to move with this. Probably every caller of the primitives and the ListingScript wrappers needs updating, along with the translated-model tables and the block tests. Those tests will need the qualified names in their LabelCase rows, and the fuzz harness that picks a mode from a header byte will need to cast into the scoped type. Where the primitives switch on the mode, they may need an explicit default or a full set of cases now that the values no longer mix with int. I also need to check whether anything compares the model with an integer or indexes by it.

For tests, the main thing to hold fixed is that the output does not change. Running the full conversion for the Spanish and French listings should give byte-identical results, compared against the current outputs. The label-search cases should keep checking, for both modes, where the cursor ends and what was copied. The headered case is the one to watch: the run stops at index 2 under kLeaveHeader and at index 5 under kUpToLabelLine. A compile-time check that the mode cannot be implicitly converted to int would be a cheap guard against anyone reverting the change.